When a JPEG cannot be read, the user sees libjpeg's raw English text, such as "Not a JPEG file" or "Premature end", even with the Russian interface. The common failures should get a clear explanation in the user's language: not a JPEG, file cut short, or unsupported kind. Each message must still name the file.

Today FailWith always throws JpegDecodeFailed, carrying the shown path and libjpeg's message text. A Russian user with a truncated download therefore reads "Не удаётся декодировать JPEG" followed by an English decoder sentence. I will sort failures by libjpeg's msg_code and never by its English text, since that text differs between libjpeg builds and versions. The codes map to three new kinds: JERR_NO_SOI means not a JPEG; the input-empty, EOF and JPEG_EOF warning codes mean cut short; a set of NOTIMPL and precision codes mean unsupported. libjpeg's message stays in the text as the "(decoder: …)" detail. Any other code keeps JpegDecodeFailed. "Unsupported marker type" stays there too, because a damaged segment length lands on stray bytes far more often than a JPEG-LS file is named .jpg.

The picture-preparation test currently checks that the user text contains libjpeg's phrase. Its cases should now expect the localized phrases instead: "это не файл JPEG" for text.jpg and "файл JPEG оборван" for truncated.jpg. The damaged, huge and empty cases keep checking only the file name, and the test still confirms that no bitmaps are left behind. The decoder tests should pin the unsupported mapping by corrupting the SOF marker or its precision byte. Error kinds, English patterns and Russian patterns all need the new entries.